A window kept in front of certain others is silently put back over them whenever the window manager stacks those others above it. Whoever asked for that has no way to learn that a restack happened, so it cannot act on it afterwards, for instance to refocus or redraw. A caller should be able to give something to run each time the kept window is actually restacked. Passing nothing should be allowed.

Today KeepInFront stores the window and its "over" predicate in inFront_. KeepFront then walks those entries and calls Restack on any window that has a visible, unkept window it is kept over stacked above it and overlapping it. Restack returns a bool, but KeepFront ignores it, and the caller is never told. I will add a third argument to KeepInFront: a callback that KeepFront stores with the entry and calls only when Restack returns true. A failed or skipped restack should not fire it. An empty callback has to be allowed, so I check it before calling. Letting go of a window still means passing an empty "over", and the stale entry is still removed first.

The interface declaration, the header override and the InFront struct all need the new member. Every caller needs the extra argument, including the test's let-go call, which passes {} for both. In the test, the callback should count exactly one call after the single restack that moves the question over the bar.